The VolatilityCone source file does not match the project's formatting style. Its header comment line runs past the column limit, and the continuation arguments in `volatility_cone_row` are not indented the way the formatter expects. It should be brought into line so that a formatting check passes and reviews stay free of noise, with no change in behaviour.

The first line of the file is a single long comment that summarises VolatilityCone. It exceeds the line-length limit. In `volatility_cone_row`, the string arguments passed to `make_row<VolatilityCone, ...>` are indented one level under `return`. The formatter wants them aligned further in because the call result is chained with `.with_params(...)` and `.with_warmup(...)`. The cause is probably that this file was edited without the formatter being run. Nothing about the logic is wrong.

I will wrap the header comment after "rank", so that "over the lookback." moves onto a second comment line. I will re-indent the two argument lines to the column the formatter produces. I will not reword anything. Keeping the name, the defaults {20, 100}, the description string, the `at_least(2)` constraints and the "window + lookback" warmup text exactly as they are means the row metadata stays byte-identical. No test should need changing. The check is that the formatter reports this file as clean and that the existing tests still pass.